The rating caption checks in the power-rating tests compare what `ratingCaption` returns against string literals, but they should compare the text, not pointers. Make these assertions verify the caption contents, so the tests mean the same thing however the literals are stored.

The test ends by checking that `ratingCaption` yields "Good", "Acceptable" and "Low" for the three `Rating` values, and it does this with EXPECT_EQ. If `ratingCaption` returns a plain C string, which the switch to EXPECT_STREQ suggests (I should confirm the declaration), then EXPECT_EQ compares two pointers. It passes only when the compiler merges identical literals, and it would fail or behave oddly if the function ever built or copied its text.

EXPECT_STREQ compares the characters, which is what the test means to check. Wrapping the result in std::string would also work, but STREQ is the usual gtest idiom and prints both strings when it fails. The ratePowers expectations above already pin down the rounding and threshold behaviour and stay as they are. The caption checks should pin down the exact text for each enum value.